Editor tests that type keys or click into a freshly shown page are flaky. Sometimes the input is lost. Sometimes the caret a test sets is replaced once focus arrives, so text lands in the wrong place. The test helpers should only report the editor ready, or the page focused, once the page will really accept input. That way keyboard and caret tests behave the same on every run.

Today `editorReady` only waits until the editor stops loading and `document.readyState` is "complete". The engine still drops keys and clicks meant for a new document until it has painted it. So I'll make the polled script also require that two animation frames have passed. The first call records a `window.testFramesShown` flag and chains two `requestAnimationFrame` callbacks. Later polls just return the flag, and `pumpUntil` keeps pumping until it turns true. Because the flag lives on the window, a newly loaded document starts undefined again.

Focus is a second race. `caretAtEnd` calls `setFocus` and immediately sets the selection by script. If the page's focus arrives afterwards, the selection it restores replaces ours. I'll add a `focusPage` helper that sets focus and pumps until `document.hasFocus()` is true, declare it in the helper header, and have `caretAtEnd` use it. One test needs the caret at the end of the last text outside the document's script rather than the end of the body. That test should call `focusPage` and place the selection itself. A test should confirm that typed characters show up in `document.body.innerText` right after these helpers return.